The once-per-second logging update is still tested through its own pair of collaborators: the UI plus a separate recording tick observer that logs "dde N" and "raise". The other logging tests (start, tick, commands) now check one shared front-end event log, and the standalone observer is going away. Bring the once-per-second update and its tests onto that same front end, so that updating every display, picking the selected instrument and raising the status window on a new alarm are all checked against the same recorded events as the rest of logging.

Today `updateOncePerSecond` takes the table, engine, options, `ui` and a `displays` argument. The test fixture owns a `RecordingTickObserver` for that argument. Tests set `displays.selected` to choose the instrument, and they expect `displays.events` to read "dde 1" followed by "raise" when new scans arrive with a fresh alarm bit. The problem is the observer. It is one more test double, separate from the recorder that the start, tick and command tests now use. Those tests assert on `log.events`, and the logging code hands them a single front end.

I don't want to keep a thin adapter that wraps the front end back into a tick observer. That keeps two vocabularies for the same events. I will make `updateOncePerSecond` take the front end directly, so the call becomes table, engine, options, front end. The fixture then drops its `displays` member and the observer include. The selected instrument comes from the front end's window state. The display refresh is recorded as "live N" in the shared log instead of "dde N". The `notifications()` helper still reads `ui.notifications()`, so the child-window messages are checked exactly as before.

The edge cases need to keep their meaning. When the alarm has ended (accumulated 0b01 against shown 0b11), only "live 2" is logged, with no raise. With `statusOnAlarm` off and a new alarm, the last event is still "live 2", and `alarmWordShown` still becomes 0b11. Without new scans, the newest scan's alarm channels go to the logging-status window, nothing is logged at all, and `alarmWordAccumulated` is cleared.

Besides the function signature, the production caller in the logging tick probably needs a look, and so does anything else that built a tick observer for this call. The test should pin the exact order "live 1", "raise" for new scans with a fresh alarm. It should also check that the status window is raised only for a newly set alarm bit, and only when the option allows it, and that with no new scans the log stays empty.